A soil layer whose temperature lag is longer than the one-year surface temperature history gets the wrong temperature. The code sums all 365 days but divides each one by the full lag, not by the days it actually summed. Under steady conditions such a layer reads colder than the surface: 365 × 5 / 400 instead of 5. Deep layers should settle at the mean annual temperature.

In layerTemp, n is capped at HistoryDays once tempLagDays reaches the history length. Each term is still divided by l.tempLagDays, though. For a 400-day lag that weights 365 samples by 1/400, so a constant surface temperature of 5 comes out as 365·5/400. The mean-annual pull term divides by 365 and is fine. The only bug is that the divisor does not match the number of days summed. I'll keep a flag for the whole-history case and divide by HistoryDays there, otherwise by tempLagDays. The truncating cast for n stays as it is for short lags, because other existing expectations probably rely on that. Exactly 365 is unaffected, since both divisors agree.

The existing test hard-coded 5000 as the lag divisor, which encoded the bug. It should expect j/365 and then equal 6, the mean annual temperature. I'll add a test that fills the history with a constant 5 and checks that lags of 365 and 400 both return 5, not 365 × 5 / 400.